Two benchmark sources each carry their own identical copy of a do-nothing UI host that answers Yes to every question and shows nothing. The copies can drift apart, and any change to the host interface has to be made in both places. I want a single shared definition that both benchmarks use.

Right now this benchmark defines a SilentHost class locally, just above World. It derives from ui::Host, counts message calls in a public messages field, answers Yes from ask, returns Cancel from runModal and nullopt from the three file and folder choosers, and leaves print, openTextFile and openFolder empty. A second benchmark defines the same class word for word. Whenever ui::Host gains or changes a virtual function, both copies have to be edited, and they could easily end up behaving differently. I'll move the class into a shared header, SilentHost.h, and include it from both files.

A header is enough because the class is small and entirely inline, so no separate library target is needed. I still need to check that the header's directory is on the benchmarks' include path. I also need to confirm that the header pulls in the ui::Host declarations along with <filesystem>, <optional> and <string>, since each benchmark may currently get those from its other includes. Behaviour, including the messages counter, has to stay exactly the same. A rebuild of both benchmarks should show that nothing else depended on the local definitions.